The command line can't check an analyzer's reading against the Calculated Gas (% Vol) with a decision rule, and it can't attach a record to a reading. Users want both from the CLI. The check's result (decision, probability of conformity) and the record's fields should appear in the text and JSON output.

Today the CLI's Request carries the known values, the coverage probability and an optional Monte Carlo run. query_of copies those into a ReadingQuery, and evaluate works from that. The query side now has CheckSettings and a Record, but the Request has no place to hold them. So I am giving Request several new members. It gets an array of check texts sized by check_input_count, plus a bitset recording which of those were given. It also gets the DecisionRule, defaulting to simple, with a flag saying whether a rule was given. Finally it gets a Record and an optional record file name. query_of can then copy only the texts that were given.

Record fields given as options take precedence over those read from the file. That means the file has to be read after parsing and before run_request. A bad check text becomes Refusal::check and should exit as a usage error. Tests should pin a few things down. Only given texts should reach the query. Option fields should override file fields. A check on its own should still produce the uncertainty key.